Every window can reach every other window through the shared context, since the context holds a table of pointers to all twelve windows. Windows reach into each other directly: the main window is found as a skinned face, windows that hide the main window get it back from the context, and so on. That coupling makes windows hard to test alone and leaves a window able to use one that does not exist yet. The aim is that no window holds or looks up a window it did not open. Each window should state what it needs, and the application should connect the windows. Creation order, the splash and destruction order must stay as they are today.

Today the application keeps one unique_ptr member per window class, from splash_ through propform_. It creates each window through create(slot) and copies every pointer into ctx.windows, so the context's Windows struct is how any window reaches another. The destructor clears ctx_.windows before the members go, so nothing uses a dead pointer. The members are declared in creation order so they are destroyed in reverse. ctx.logWindowCreated() is called right after the log window exists to flush early log lines into it, and the marker's fileHandedOver is the only connection the application makes itself.

The cause is the Windows table in the context. As long as it is there, any window can reach any other, and mainWindow() and skinnedFace() encourage it. I plan to remove it entirely and make the application the one place where windows are joined. To do that, Application becomes a QObject and gets a wire() step run after all windows exist. Each cross-window use becomes a signal on the requesting window, connected here: editorRequested, patchBuilderRequested, logRequested, aboutRequested, and the game-directory requests. The reverse direction is connected too: folderChanged clears directoryKnown on the main window, previewRequested goes to LoadSkin, and mainWindowWanted from the editor, the builder and the patch manager goes to a showMainWindow slot. The marker's raiseRequested goes to raiseMainWindow, which does nothing if the main window is hidden. F1 help also moves: HelpKey emits helpRequested, which goes to Contents2Click, and each window that offers the main help is registered with offerMainHelp by the application.

I could keep twelve named members and just stop publishing them. That would still mean a header that declares every window class. Instead I keep the windows in a vector of QWidget pointers in creation order plus a vector of owners, and look them up with a window<W>() template using dynamic_cast. This also lets tests look up any window. window<Tsplash>() returns null when there is no splash, which covers the one optional window in wire() and start(). The vectors keep creation order, and kept_ is popped from the back, so the main window still goes last but one and the splash last, as before. I clear created_ first so no lookup can return a window that is being destroyed. main_ is kept as a plain pointer because it is used constantly.

The properties window is different: the main window opens and fills it with the selected sound. So it is made through make<Tpropform>() without being kept by the application, and handed to the main window with adoptPropertiesWindow. It stays in order_ and created_, so the creation order still lists twelve names with Tpropform last. Because the main window now owns it, it is destroyed with the main window. That is later than before, and I need to check that nothing at shutdown reaches it afterwards.

The log handoff becomes an ActivityLog QObject in the context. Right after the log window is created I connect appended to AppendLog and then drain takeWaiting(). Connecting first means no line can fall between the drain and the connection, although the order of early lines against a line logged during the drain still deserves a look. Elsewhere, Tmainform loses SkinnedFace, the skin state moves into the context's skin(), and every window that used ctx.windows or mainWindow() has to declare the new signals.

Tests should pin down that creationOrder() is unchanged with and without the splash, and that window<Tsplash>() is null without it. They should check that each request signal opens the right window and that mainWindowWanted shows the main window. raiseMainWindow should ignore a hidden main window. Lines logged before the log window exists should appear in it in order, and destruction order should be reverse creation.